When the defaults command-line tool is asked to read a domain whose file is broken, unreadable, a folder or a pipe, it should say what is wrong with that path and exit 1. It should print nothing on stdout and leave the file where it is, because the owning programs decide what happens to it.

Inside this file, readDomainFile already sorts a domain file into Missing, Read, Broken or Unreadable and reports an error string. The FileState enum is private to the file, though, so nothing outside UserDefaults can ask for that verdict. A read-only caller such as the tool probably ends up going through the normal load path, which may treat a bad file as its own to handle. I move the enum into the UserDefaults class and keep a local alias so that readDomainFile and its callers here stay unchanged. I then add a static inspectDomain(domain, values, error). It clears values and returns readDomainFile on pathForDomain(domain), so it only looks and never writes or moves anything.

The tool still has to be changed to call this and print the error, which names the path. A test should cover malformed XML, very deep nesting, a directory, a FIFO and a mode-0 file (skipped when running as root). For both "read domain" and "read domain key" it should check exit code 1, empty stdout, the path in stderr, and that only the original entry remains.